The CSV reader guesses types today. An unquoted field that looks like a plain number or a dd.mm.yyyy date becomes a number or a date cell. This mangles article codes. "1.10" becomes 1.1, "123456789012345678" loses digits to a double, and a decimal comma is rewritten as a point. The result depends on whether the field happened to be quoted.

Every CSV field should come through as text, exactly as written. A column that wants a number can read it from the text, as it already does for a text cell of a workbook. A price column still has to recognise a date and ignore it.

Right now `makeCell` calls `typeField` for every unquoted field, and `fieldValue` does the same. `typeField` trims spaces and tabs. It then tries `parseNumber`, which takes an optional sign, integer digits with no leading zero, and an optional "," or "." fraction, and converts with `std::from_chars`. After that it tries `parseDate`, which takes dd.mm.yyyy with an optional hh:mm or hh:mm:ss. A match yields CellType::Number or CellType::Date and the original bytes are gone. The leading-zero rule already protects "0123", but nothing protects "1.10". A long digit run becomes a double and loses precision. The "wasQuoted_" flag that `CsvFields` passes to `onField` exists only to feed this guess.

The cause is that the reader, which knows nothing about columns, decides what a field means. Making `parseNumber` stricter is the tempting fix: refuse trailing zeros, cap the digit count. But any rule leaves some article that looks numeric, and what "1.10" means depends on the column. Dropping typing altogether is simpler and honest. Every field becomes CellType::Text and keeps its bytes. When the file is UTF-8, the text is still handed over as `utf8` pointing at the bytes. A workbook text cell that holds a number is already read from text downstream, so CSV simply joins that path.

So I remove `isDigit`, `parseNumber`, `parseDate` and `typeField`, along with the `<charconv>` include. The `quoted` parameter goes from `onField`, from `makeCell`, `fieldValue` and all the lambdas (`toSink`, `toRows`, `toItems` in the sequential and the piece-parallel paths). `fieldValue` shrinks to wrapping `fieldText` in a text value. In `toItems`, the `cell.type == CellType::Text` test becomes pointless, so the cell always goes into the piece's text pool. The assignments that set `span` and `pool` and clear `utf8` and `text` now run unconditionally. `CsvFields` still tracks `wasQuoted_` and resets it after each field. Only the handoff changes. I should check whether `toDayNumber` and the QDate and QTime includes still have other users here. The header comment should say that fields are kept as written.

Dates are the hard edge. A price column reading "15.03.2024" as text could pull a number out of its digits. So the loader's row parser needs a check before `ParsePriceText`. It should treat dd.mm.yyyy text, with or without a time, as no price. It should do the same for error texts such as "#N/A" and for cells already typed Error or Date. That belongs in the loader's parsing code, not in the reader. Whether trimming still matters for prices moves downstream too, since the reader no longer trims. The price code already calls `trimmed()`.

Decimal separators are now the consumer's concern. A CSV field "123,45" arrives as "123,45", and a Windows-1251 file and a UTF-8 file that write the separator differently keep their difference. I should check that the price parser accepts both separators, which the "Запятая" price case suggests. A sign or a leading "+" is also left as text.

Tests need new expectations. In the fixture tables, former number and date cells become text with their original spelling, per encoding. The checks that call `toNumber` and `toDateTime` apply to workbooks only. The separator case expects "2,5", not "2.5". The large parallel test compares text for column B in both paths. In the loader cases, articles such as "1.10", "007", "123456789012345678" and "1E5" must come through unchanged. A price column holding error values or a date must give no offer, not 0 or 15.03.